The start window lets a player host a table or join one, but a host cannot choose which word list the table plays with. Some groups want to play with the larger list that also takes rare words, while others want the standard one. The host should be able to pick the word list in the start window before hosting. The choice should be remembered in the settings file, like the name and address are, so the same list is offered the next time the window opens.

At present, createHostBox builds a group with the label of join addresses and a "Host a Table" button. setSettings restores the player's name and the last host address from the settings file. button_hostClick remembers the name, closes the window and emits startRequested with hostCommandLine(name). Nothing in the window holds a word-list choice. The hosting copy therefore has no stored value it could read to decide which list to load.

I plan to put a combo box in the host box, inside a small form row labelled "Word list:", between the addresses and the button. It will have two entries, "Standard" and "Large (rare words too)". Their item data will be the stable strings "standard" and "large", so the settings file stores a fixed value and not translated text. I also need a new key in the header, next to nameKey and addressKey, and an update to the header comment. I will store the choice only on the host path, in button_hostClick, through the existing remember helper. Joining should not write it, because the host decides the list. In setSettings I look the stored value up with findData. A missing or unknown value returns -1, so I clamp it with std::max to fall back to the standard entry. That needs the algorithm header. Whatever reads the key on the hosting side probably still needs a look so the choice takes effect.

The startup test should set the combo to the second entry before clicking each button. After hosting, the stored value should be "large" and a fresh window should show index 1. After joining or staying solo, nothing should be stored and the window should show index 0.